When memory runs short while a task container is being destroyed, the end of the container can fail partway. Its tasks may go uncancelled, or the container may end before they do. A container's end has to cancel every task it holds and wait until each one has ended, even when allocations are refused, so that nothing outlives it. A test should cover this.

Today `low_level_task_container::close()` copies `tasks_` under the lock and then cancels each copy. `cancellation_base::cancel()` also copies its callback list. Both copies can throw `bad_alloc`. In `wait_all`, both `detail::wait_task_ended` and `state->wait` may allocate their waiting books and throw too. Any one of these throws cuts the end short. I plan to catch `bad_alloc` at each site and fall back to a path that needs no new memory. `close()` will rescan `tasks_` for the first task not yet cancelled, one at a time, and `cancel()` will walk the live callback list, marking each entry `told`. The waits will fall back to polling `is_ended()` every 10 ms until the timeout, and a poll that itself hits `bad_alloc` counts as not yet ended. Polling is cruder than a proper wait, but it only runs when memory is already short.

The test needs a sleeper that has really started, so I gate on it. Then I refuse exactly one allocation, the Nth one, for N from 0 to 11, during `container.reset()`, and expect `has_ended()` each time. This covers the refusal landing on each allocation of the end in turn. If operator new can't be replaced, the test skips.